Settings files with many profiles are held several times over in memory. Every line keeps its raw bytes, a decoded name, a lower-case copy and a value. Looking up a key in a section with many lines scans the whole section each time. A process profile's section is an executable path, which Linux compares byte for byte, but blanks around a name inside the brackets are trimmed, so two such paths can collide. A path with bytes that are not UTF-8 cannot be written into a UTF-16 file. Writing one anyway corrupts that file. The batch should instead refuse that one change and say so.

Today `Parse` copies every line out of the input with `bytes.mid`, and copies each line end into its own `QByteArray`. `Classify` then fills `name`, `lookup` and `value` for each key line, so a file of hundreds of profiles sits in memory several times. Each key lookup goes down the section's `lines` comparing `lookup`. `newline_` holds bytes too. A section header keeps only its trimmed `name`, which serves both `SectionCase::Ignore` and `SectionCase::Exact`. So `Exact` is only exact about case, not about blanks.

For memory, I keep the parsed text once, in a new `source_`. Each line's `raw` becomes a `QByteArray::fromRawData` view into it. That is sound only while `source_` lives and stays unchanged. It is never written after parsing, and copying the document copies the implicitly shared buffer, so views in a copy still point at live data. Lines made later by `MakeLine` own their bytes. The line end shrinks to a small enum, `Eol` (None, Lf, Cr, CrLf). The bytes for each end, in the file's encoding, go in a four-entry table built in the constructor. `Serialize` then looks them up, and it can size its output once before appending. Key names and values are no longer stored at all. I decode them when asked for, through `KeyOf` and `ParseKey`. `TextOf` avoids even that copy when the bytes are already UTF-16 in this machine's byte order. I also considered keeping decoded `QString`s and dropping the bytes instead. I rejected that because the bytes are what must be written back unchanged.

With keys decoded lazily, a linear scan gets slower, not faster. So each section gets a lower-case key → first-line map, built on first use for sections with many lines. It is `mutable` because lookups are const. It lives behind a `unique_ptr` inside a small wrapper whose copy leaves the map empty, so a copied document rebuilds it rather than sharing one. The map stores line positions, so anything that inserts or erases lines in a section must drop it. I still need to check every write path in the .cpp for that, or a stale index will find the wrong line. It must also record the first occurrence, to match the scan it replaces.

For exact section matching, a header now carries shared, never-changed names: the trimmed one and the one standing exactly between "[" and the line's last "]". A name like "[a]b]" therefore reads as "a]b". The `shared_ptr<const Names>` keeps copies of lines cheap. `exactIndex_` should key on the exact form, while `index_` keeps the trimmed, lower-cased form. The top-of-file comment and the `SectionCase::Exact` comment need to say this.

`CanHold` answers whether a text can be encoded without breaking the file. UTF-8 writes a lone surrogate back as the original byte, while UTF-16 cannot hold one. The batch's `ApplyTo` will use it to skip such writes and return their sections, and `Refuse` lets the batch's maker record a change it could not make, which the write then reports. `AsciiLower` returning its input when there is no capital keeps lookups from copying. The link-following code now reads targets with `readlink` on the exact bytes, so such paths resolve too.

Tests should check several things. A parsed file, including mixed CR, LF and CRLF endings, a BOM, both UTF-16 byte orders and a last line without an end, serializes byte for byte. New lines use the first line end found. `Exact` tells "[/usr/bin/x]" from "[ /usr/bin/x ]" while `Ignore` still merges them. Lookup in a large section with duplicate keys returns the first one. A copied document that is then edited never uses a stale index. `CanHold` refuses a lone surrogate in UTF-16 and accepts it in UTF-8.